Filename casing is passed around as raw two-letter strings ("UC", "LC", "TC", "NC"). A mistyped code compiles without complaint and then silently does nothing at runtime. I want casing expressed as a typed choice across the name-editing commands, the options and the run-settings text, and these key-binding tests updated to match. The stored settings format must stay the same, and an unrecognised stored value must still leave the case alone.

Right now CaseFileName takes a QString. The F2, F3 and F4 bindings in this test pass "UC", "LC" and "TC" as literals. The step replayer and the command tests do the same, and Options::NewFileCase keeps whatever text was read. The compiler cannot catch a typo like "XX". That input simply does nothing, and CaseName returns an empty string for it. I'm adding a NameCase enum with Title, Upper, Lower and Unchanged, plus a pair of conversions to and from the stored codes. Strings then appear only at the storage boundary, and CaseFileName, CaseName and Options take the enum.

I could make an unknown code map quietly to Unchanged. The trouble is that the options window and the run-settings text currently show nothing for a bad stored value, and the window keeps that text as it is. So I'm carrying a NewFileCaseUnknown flag that preserves both behaviours. In this file the change is only at the call sites: each key still maps to the same casing. The test still needs to pin down that F2, F3 and F4 run Upper, Lower and Title with the focus on the new name, with the starting name and cursor as before. The command test's "unknown" case becomes Unchanged, which does nothing and records nothing.